The editor has no keyboard shortcuts for its drawing tools or layer buttons. Users should be able to press P, L, R, B and F to pick the plot, line, rect, block and fill tools, and Page Up/Page Down to change layer. Ctrl+Y should also redo, alongside the existing Ctrl+Shift+Z.

buildDispatch already maps every button handle to a Handler in actions_ and every menu tag to one in menuTags_. Keys, though, go nowhere. The cleanest fix is a small table, keys_, that pairs a platform::Shortcut with a Handler that already exists, taken with actions_.at() and menuTags_.at(). That way a key does exactly what clicking the button or choosing the menu item does, with no duplicated logic. at() fails loudly if a handle or tag is missing when dispatch is built, instead of silently binding nothing. I use a vector of pairs rather than a map because Shortcut probably has no hash or ordering, and the list is short.

The Redo entry needs a comment saying why Ctrl+Y exists when the menu already advertises Ctrl+Shift+Z. The header needs the keys_ member, an onKey handler and the utility/vector includes. onKey then needs to walk keys_ and match each event's key and modifiers. Tests should check that each letter activates its tool, that Page Up/Down move the layer, and that Ctrl+Y redoes exactly like the menu.